Several audio classes each keep their own private copy of the same small helper. The helper turns an OSStatus into the caller's NSError, but only when the caller asked for one, and then returns false. AUAudioUnit has `unitFail`, AVAudioEngine has the `refuse` member and AVAudioSequencer has `sequencerFail`. These copies can drift apart and make new error paths more verbose. I'd like one shared way to report a failing status, used by all of these classes, with the error behaviour left exactly as it is.

In this file, an anonymous-namespace `unitFail` does two things: it writes `NSError::osStatus(status)` into `outError` when that pointer is non-null, and it returns false. Several methods use it. `initWithComponentDescription` calls it on double initialization and when `componentType` is zero. `allocateRenderResources` calls it when the unit is uninitialized or when a bus lacks a format. `presetStateFor` also calls it but ignores the result and returns nullopt. The engine has the same logic as `refuse`, a const member declared in its header. The sequencer has it as `sequencerFail`. None of them differ, so the natural home for one copy is next to `NSError` itself, as an inline free function `failWithStatus`. A base class or a per-class member would not fit, because the sequencer and the audio unit share nothing else.

Here I delete `unitFail` and call `failWithStatus` at every site. `kParamErr` stays in the anonymous namespace. The new helper takes `std::int32_t`, which is presumably what OSStatus is, but I should check that the typedef matches so there is no narrowing. The engine header also loses the `refuse` declaration. Tests should pin down the behaviour rather than the name. Each failure path returns false and sets the expected status code when given an error pointer. Passing a null `outError` must not crash. `presetStateFor` must still fill in `kAudioUnitErr_PresetNotFound`.